When a headless test runs on the simulated machine without a parameter file, whatever the simulated hardware can measure goes unevaluated. The r value from the transverse gauge and the platen probes are never checked. Default runs should evaluate these so the simulated measurements are actually exercised.

Right now HeadlessTest::Prepare builds its parameters from the simulator when no ParamsFile is given. It places the specimen and, for tensile runs, derives RminInTest from MinimumStressFor. Nothing turns on the evaluations that match the simulated machine's extra inputs. So a simulated transverse gauge or set of probes produces signals that the test never uses. I want a second block, also guarded by an empty ParamsFile, because a user's parameter file should keep full control. If sim.HasTransverseGauge() is true, it sets Results[kSlotRValue - 1].Evaluate. If sim.HasProbes() is true, it enables ProbeMonitoring with a ProbeTolerance of 0.5 mm, since the simulated probes follow the platen with only slight tilt. I still need to check that those helpers exist on the simulator and that the tensile_evaluation header provides kSlotRValue.

This block is deliberately not limited to the tensile family. Probes belong to compression testing, and the r value only arises where a transverse gauge is fitted. Assignments are applied after this block, so explicit overrides still win. A test should pin down three cases. A healthy probe setup passes within tolerance. The StuckProbe fault trips monitoring, because one probe then stays at zero. The r value with the gauge is evaluated and positive, which depends on the transverse sign now reading contraction as positive.